Today a window reports page loads to its owner, but when a page fails to load, nothing tells the application. The app cannot learn which URL failed or why, so it cannot react, for example by showing an error or retrying. Windows should report load failures with the URL and a reason.

Right now a window carries its handlers in WindowBuilder: navigation, download, page load, and window events. Each is a std::function, and an absent one is simply skipped. The page-load handler gets the window, the URL and a PageLoad event, with no room for a failure or its reason. I could widen PageLoad with a failure kind and an optional reason string. A separate handler type fits the existing pattern better, though: one std::function per concern, taking the window, the URL, and a reason string. Existing on_page_load users then don't change. An empty handler stays a no-op, matching the comment that absent handlers allow everything.

Beyond the header, WindowCore needs a method that forwards to the handler when it is set. The main window builder should wire it to the app, probably through a handle_page_failure function. Where WebKit's load-failed signal calls into WindowCore still needs a look. A test should check that a failed load calls the handler exactly once with the right URL and reason, and that an unset handler does nothing.